The pointer position and cursor picture can be read in two places: the X11 screen capturer has its own pointer and cursor calls, and a separate X11 cursor reader is what the streaming services actually open. The services also name the X11 reader directly. As a result, in a Wayland session they read XWayland's pointer, which sits wherever X clients last saw it rather than where the user's pointer is. I want one cursor reader, chosen through the same platform lookup as the other screen backends. It should report nothing in a Wayland session and fail quietly once the X server has gone.

Today the X11 screen capturer answers pointer() with a DisplayPoint and cursor() with a shape that carries a serial. The capturer test checks both: it warps the pointer to 1234, 567, asserts pointer() equals that point, reads the cursor picture, and then checks that a second cursor() call returns the same serial. Separately, StreamingServices::cursor() lazily opens an X11CursorSource, which is the reader the running host actually uses. So the capturer's cursor calls are a second, parallel implementation. The services also hard-code X11 in a place where every other backend goes through screen_backends.

I will add an openCursorSource() next to openScreenCapturer, openDisplayConfiguration and openColorTransferTables. It hands back a shared CursorSource, or nullptr when $DISPLAY cannot be opened, when XFIXES is missing, or always in a Wayland session. StreamingServices then calls that lookup and stops including the X11 header. I could keep the capturer's pointer and cursor calls and have the services borrow a capturer. I won't, because the reader needs its own connection that it can reopen after the X server restarts, and the capturer's lifetime belongs to a stream, not to the services. The capturer tests therefore move to the reader: location(), imageHash() and image().

The edge cases decide the test shapes. For an unchanged cursor, the serial comparison becomes an imageHash() comparison: a second call with no cursor change must return the same hash. When the X server ends underneath a live reader, location() must be false, and imageHash() and image() must both be nullopt, without Xlib's default handler ending the process. The survival test therefore opens a reader alongside the capturer and configuration, and asserts that it delivers a location while the server is up. Then, after the server is gone, it expects the empty answers. In the Wayland case, the existing screenCaptureProblem test already iterates over session variables. I can assert there that openCursorSource() returns non-null exactly when the case is not Wayland, with a comment on why XWayland's pointer is the wrong one.

Other pieces need attention. screen_backends.h gains the CursorSource include and the declaration, with a comment stating when nullptr comes back. The services' header comment about shared resources should name the lookup rather than "one X11 connection", and say that the X11 reader reopens after a restart. The streamer side seems to be moving at the same time: ScreenStreamer takes the runtime separately from its Environment and exposes counters as calls. That is probably unrelated to the cursor, but the includes and call sites in the services have to match it. The X11 reader's open() is called without arguments from the services today. I need to check that it accepts a display name so the test can point it at the test server, and that the Wayland check happens in the lookup rather than in the reader.

The test for the image itself keeps checking width, height and the pixel values of the rendered PNG, now taken from reader->image(). Only where the picture comes from changes. The image hash is asserted present before the image is read, so a missing hash fails clearly instead of hiding behind the shape checks.